Uninstalling leaves registry keys behind. When setup writes a registry value under a key that did not exist, the uninstall removes the value but not the key, so empty keys pile up. The uninstall log should remember which keys the run created, meaning only those missing beforehand. The uninstall can then remove each one once it is empty and never touch a key that was already there. Logs must stay readable as before: a log that records no created keys keeps its current form, and readers must still skip sections they do not know.

The log holds three lists: Files, RegValues and Dirs. Serialize writes the plain form, three 16-bit counts, unless some line is not ASCII. In that case it writes the extended form: six 0xFF bytes, the marker line, one line of 32-bit section counts, then the lines. The loader already skips sections after the three it knows. The existing test relies on that by building a log whose counts line holds four counts (16 bytes) and checking that the fourth section's line is ignored.

Created keys have nowhere to live today. I don't want to mix them into RegValues: those lines have four fields and mean "delete this value", and an older reader would misread a key line placed there. The extended form was built so that further sections can be added, so the keys become its fourth section. A log with keys then always needs the extended form, so NeedsExtendedLog returns true when Keys is non-empty. The fourth count is written only when there are keys. That way a log with no keys comes out exactly as it does now, whether it is plain or extended. Clear has to empty Keys too.

Keys are stored as a quoted pair, "root" "key". They are deduplicated without regard to ASCII case, the same way files are, because the registry ignores case. SplitKeyLine has to reject a line that lacks the separator. Recording happens in the registry-writing commands before the key is opened. Each prefix along the key path is recorded once the first missing one is found, so keys that already existed are never listed. Leading and trailing backslashes are trimmed first. The uninstall side still needs a look: it should probably remove keys deepest first and only when they are empty.

The existing skip test now has to describe a fifth, unknown section. Its counts line grows to 20 bytes with counts 1, 0, 0, 0 and 1. The test must also check that Keys comes back empty, since the unknown section must not be read as keys. The truncation check should still fail to load.

A new test should pin down several things. A log with only ASCII files still begins with 1, 0, 0, 0, 0, 0. Adding keys switches the header to six 0xFF bytes. A key that differs only in case is not added twice, while a subkey is. Files and Keys survive a round trip through Serialize and LoadFromBuffer. SplitKeyLine returns the root and key of a stored line and refuses a lone quoted root.